When the Winsock repair removes a layered provider, it deletes the provider's DLL without checking whether any other catalog entry still names that file. That other entry may be in the same catalog or in the 32-bit or 64-bit counterpart. Deleting a DLL that Winsock still expects to load breaks networking for everything that uses those entries. The DLL should go only when no catalog entry names it any more. The repair also reports success even when a DLL that should have gone is still on disk, because it could not be backed up or deleted. It should report failure in that case.

Today `RemoveEntry` backs up the catalog item and asks the remover to drop the provider. Then, if the entry's `dllPath` is a drive path to an existing file and `BackUpProviderDll` succeeds, it deletes the file. If that delete fails and `scheduleAtRestart` is set, it queues the delete for the next restart. Nothing records what happened to the file, and nothing asks whether the DLL is still in use by the catalogs. Windows removes every protocol entry of one provider at once, but an unrelated provider can name the same file. So can an entry in the other bitness catalog. Deleting it then leaves live entries pointing at nothing. The failures are also invisible: `CKillDnfPswTroj::Fix` decides success from `found` and the catalog alone.

I want disposal to be its own step that returns an outcome. I will store that outcome on the entry as `entry.dll`, next to `present`. The order is: no drive path or no file gives `kNoFile`. A failed backup gives `kNotBackedUp`. A DLL still named by some catalog entry gives `kStillNamed`. A successful delete gives `kDeleted`. A delete queued for restart gives `kDeletedAtRestart`, and anything else gives `kNotDeleted`. The "still named" check runs after the provider is gone, so the removed entry no longer counts against itself. It also runs after the backup, so a copy exists even when the file stays. In `Fix`, only `kNotBackedUp` and `kNotDeleted` on a removed entry count as a DLL left behind, and then `Fix` returns FALSE. A DLL kept because it is still named is the correct result, not a failure.

The "still named" check has to compare paths resolved exactly the way `Load` resolves them. Otherwise a name that differs only by environment variables, search-path resolution or the WOW64 system folder would slip through. Keeping `ResolveDllPath`, `ExpandEnvironment`, `SearchFile` and `CatalogSystemFolder` private to this file would mean duplicating them in the new checker. So I am moving them into a shared `lsp_dll_path` unit. `ResolveProviderPath` takes the raw library path and a 64-bit flag, and the parameters key becomes `lsp::kWinsockParametersKey`. The new `lsp_dll_users` unit provides `IsProviderDllNamed`, which scans the catalogs with that same resolution.

The catalog kind maps to a bitness through a new `Is64BitCatalog`. It is true only for `kOwn` in a 64-bit build and always false in a 32-bit build. `IsBaseProvider` then calls the shared `CatalogSystemFolder` with that flag. The old code used the WOW64 folder only for `kWow32` in a 64-bit build. I still need to check that the shared helper gives the same folders for the 32-bit build, where the flag is false for both kinds. `IsDrivePath` also moves to the shared unit. The old `FileExists` helper becomes a direct `GetFileAttributesW` check.

Edge cases: a relative or otherwise non-drive path is left alone, as before. If the delete fails and `scheduleAtRestart` is not set, the result is `kNotDeleted`, and `Fix` now fails where it used to succeed silently. If `MoveFileExW` itself fails, the result is also `kNotDeleted`. An entry the remover refused to remove keeps `present` true and is never judged by `DllLeftBehind`. The header for `CLspCatalog` needs the `dll` field and the `DisposeOfDll` declaration, and the default outcome of an untouched entry needs a look so it cannot read as left behind.

Tests should pin down each outcome in order. A missing file gives `kNoFile`. A failed backup never reaches the delete. A DLL named by another entry, in either catalog and under a differently written but equivalent path, is kept. A locked file with restart scheduling gives `kDeletedAtRestart`. `Fix` should return FALSE when any removed entry ends as `kNotBackedUp` or `kNotDeleted`, and TRUE when the file is kept as `kStillNamed`.